When the print width or height is zero or negative, the error message reports both dimensions together, as in "not 0 x 12 cm". The user cannot tell which field is wrong. The message should name the dimension that failed and show only that value, so the bad field is easy to find.

ReadPrintSettings checks the printer resolution against DpiLow and DpiHigh. It then checks `out.WidthCm.Value <= 0 || height <= 0` as one combined condition. If either fails, it throws a single VistrelError saying the print must be more than 0 cm wide and high, and it shows both numbers. When only one of them is bad, the message points at neither, and the user has to compare both values to see which is wrong. Every other check in the function names one quantity at a time, such as "The printer resolution" or "The H scale". This check should follow the same pattern.

I will split it into two checks. Width goes first, so if both are non-positive the width error is reported, which is deterministic and matches the field order. Each message is formatted with ShortFixed4Text on only its own value. The order of checks around them stays the same.

Tests should cover three cases: width zero with a valid height, width valid with a negative height, and both bad. The last case should produce the width message. Any existing tests that match the old combined text probably need updating.